A delay line's owner sometimes has to drop everything the line has stored so that it never plays back again. Zeroing seconds of buffer at once on the audio thread takes far too long. The owner needs a cheap way to have old contents read as silence until fresh input overwrites them.

Right now the only way to empty the line is clear(), which runs std::fill over the whole double-length buffer. prepare() reallocates it when the capacity grows. For a line several seconds long that cost is too big for one audio callback. My plan is a counter, freshSamples, of how many samples have been written since the stored contents were forgotten, capped at capacity. A forgetting read zeroes any tap that reaches back further than that count. It's O(1) to start and adds little per sample. Probably this needs readAt split into a placement step so a fresh-aware read can reuse the start and phase.

In this file the counter has to be set to capacity everywhere the buffer really holds only zeros: the constructor, prepare()'s reallocation branch, and clear(). Otherwise holdsForgotten() would report stale data that is not there, and forgetting reads would mute valid silence. The non-reallocating branch of prepare() still needs a look to see whether it should reset the counter too. Tests should pin two things. After forgetStored(), processSampleForgetting must return only contributions from newly written input. After clear(), the constructor, or a growing prepare(), holdsForgotten() must be false.